The Glide wrapper's exported entry points have no serialization. A game that calls Glide from more than one thread, such as a loader thread uploading textures or reading a 3DF file while the render thread draws, or a second thread querying grGet, can run two entry points over the shared session state at once. That corrupts the vertex layout, the draw state or the frame buffer locks. Every Glide 2 and Glide 3 entry point should run to completion without another Glide call interleaving. Single-threaded programs should behave exactly as they do now.

Today each FX_ENTRY function in the Glide 3 vertex and draw file forwards straight into the engine. Examples are setVertexLayoutParameter, drawTriangle, drawVertexArray, and memcpy into or out of glideVertexLayout. Nothing guards them, and glideVertexLayout is a plain global. grDrawVertexArrayContiguous even writes strideWords into it before drawing. If one thread calls grGlideSetVertexLayout while another is in the middle of drawVertexArray, the draw can read a half-updated layout. The same holds for the other entry files: LFB lock and unlock, the grGet and grGetString queries, 3DF loading, the Glide 2 hardware queries and the mipmap manager all touch shared context with no exclusion.

I want one process-wide, recursive lock that every exported function takes on entry and releases on return. An RAII guard is the natural shape. Each entry point declares one local as its first statement, so early returns (for example the NULL checks in grGlideSetVertexLayout and grDrawVertexArray) still release the lock. I prefer this to locking inside individual engine routines. The engine calls into itself across many paths, and finer locks would need careful ordering to avoid deadlocks. Locking at the API boundary matches Glide's own single-context model.

The lock must be recursive, or at least must never be taken again on the same thread. Some entry points may call other exported functions. guTexAllocateMemory, for instance, calls grTexTextureMemRequired, which is itself an entry point and probably takes the same lock. A non-recursive mutex would deadlock there, so the guard's header needs checking for reentrancy. The header also has to come first, before glide3x.h and glide2x.h, so it stays independent of those headers. Trivial functions such as guEndianSwapBytes and the not-emulated stubs get the guard too, for uniformity. Their cost is small.

Every exported function in every entry file needs the guard, across both Glide 2 and Glide 3. Tests should check three things: nested entry calls on one thread do not deadlock, concurrent layout changes and draws never observe a torn glideVertexLayout, and single-threaded results are unchanged.